The `plan` command of morvik-cli lists each entry's kind, size, ISO 9660 name and Joliet name. Rock Ridge is on by default, but the plan says nothing about what Linux readers will see. Those readers get the mode, the owner, the full name and, for a symbolic link, its target. The plan should show that view by default, and `--owner-root` should be reflected in it. Links and pipes should appear as what they are. Where Joliet leaves an entry out, the plan should say so. With `--no-rock`, the plan should keep showing only the ISO 9660 and Joliet names.

Today the plan prints four tab-separated columns: KIND, SIZE, ISO 9660 and JOLIET. Once Rock Ridge is the default, that leaves a user blind to what most Linux readers will actually show. The writer already works out that view. It computes a PX field from the POSIX mode, falling back to 0755 for folders and 0644 for files. It zeroes the uid and gid when OwnerRoot is set or when there is no POSIX data, and it writes SL for links. I don't want the plan to derive those values a second time.

So I'll split the mode, uid and gid computation out of PX into a small helper, ShownOf, and build RockRidgeViewOf on top of it. That function returns the mode, uid, gid, link count, name, link target and a flag saying whether Joliet keeps the entry (via LeftOutOfJoliet). The plan and the disc then read the same source, so they cannot drift apart.

Each plan line gets a fifth column in an ls-like form: the permission string, then uid and gid, then the path, with "-> target" for links. Entries that Joliet leaves out show "-" in the JOLIET column. Pipes and links report size 0.

The tests need care. The existing tests of names compare exact four-column output. Rather than rewrite every expectation, I'll have their Plan helper prepend `--no-rock`, which makes their intent explicit. The readers test that builds images for xorriso and 7z also needs `--no-rock`, since those tools would otherwise prefer the Rock Ridge view.

A new test should fix the default output exactly. It should cover:
- a file chmod'ed to 0600, shown as -rw-------;
- a folder, shown as drwxr-xr-x;
- a FIFO created at 0640, shown as prw-r-----, with "-" under Joliet;
- a symlink, shown as lrwxrwxrwx with its target and "-" under Joliet;
- the real getuid and getgid as the owner.

The rows are sorted by ISO name, so PIPE comes before TO-NOTES. A second run with `--owner-root` should show the makefile as -r--r--r-- 0 0. That pins down both the zeroed owner and the permission change that ModeShown applies in that mode.

Separately, RockRidgeSystemUse currently computes its room as (kMaxRecordBytes − 1) − recordBytes. That value underflows when an ISO 9660:1999 identifier is long enough. I'll clamp it, and when there isn't room even for a CE the record simply carries no Rock Ridge, so readers show its ISO name.